The layout solver tests reach past the solver into window and screen behaviour. One test builds a notched-screen window and checks that content pinned to the safe area guide clears the notch and home indicator. That is window-level behaviour the solver tests should not own, and the suite is being cut back across the kit so each check lives in one place. I want the solver tests to depend only on views, scroll views and constraints. The scroll-view content-size test should stay, and it should state how the scroll view itself is sized without going through a shared edge-pinning helper.

Right now the fixture has a templated `fill` helper that pins a view's top, bottom, leading and trailing anchors to those of another view or a layout guide. It has two callers. One is the scroll-view test, which fills the scroll view into `root`. The other is `SafeAreaGuideKeepsContentClearOfNotchAndHomeIndicator`, which makes a `kit::Window` on `Screen::notched()` and sets `root` as its root view. It then fills a child into `root->safeAreaLayoutGuide()` and expects a frame of 0, 47, 390, 844 - 47 - 34. That second test is the only reason this file includes `platform/kit/Window.h`.

The safe-area test checks how a window derives insets from a screen more than it checks the solver. The same trimming is happening in the application, navigation, view and responder tests, where overlapping checks are dropped or merged. Safe-area insets probably still get exercised elsewhere, for example in the tab bar test that reads `safeAreaInsets().bottom`, but I should confirm the guide-to-frame path has a home before dropping this test. Once it is gone, `fill` has one caller left. Keeping a template for one call is not worth it, so I remove it and the Window include with it.

In the scroll-view test I could just inline the four edge constraints. I'd rather pin the scroll view's top and leading to `root` and set its width and height equal to `root`'s. The test's point is that a scroll view's edge anchors mean its content while its width and centre mean its frame. Sizing the scroll view through width and height says plainly that its frame matches root's, and it probably avoids having its own bottom and trailing anchors read one way from outside and another from inside. The other constraints and expectations in that test stay as they are.

There is an edge case in the remaining test. The content offset of 200 and the content-size expectations depend on the scroll view's frame coming out the same size as before. So that test still has to pass unchanged, with no log lines. That confirms width and height give the same frame the edge pinning did. It also confirms that content edges still let the last view set the content size.